The JSON written for stored strings keeps U+FEFF, U+2028 and U+2029 as raw UTF-8. Some readers treat these characters as a byte order mark or as a line break, and that can corrupt or split the output. They should be written as \u escapes, the way control characters already are, so every reader sees the same text.

Right now AppendJsonString escapes quote and backslash with a backslash, and sends every unit below 0x20 through the escape lambda, which writes a \u sequence using kHex. Lone surrogates also get the \u form. Everything else from 0x80 up takes the ordinary UTF-8 path. That means U+FEFF, U+2028 and U+2029 come out as raw multi-byte sequences. JSON permits this, but a reader that strips a BOM, or one that splits lines, or a JavaScript-style consumer, can change or break the text. I'll widen the control-character check so these three exact code units also go through escape. A general non-ASCII escape is the other option, but it would bloat all legitimate text, so I won't do it. I'll also update the header comment.

All three are BMP code units, so comparing single char16_t values is enough, and surrogate handling is not affected. A test should check that each of the three produces its lowercase \u escape, for example \ufeff and \u2028, and that it does this at the start, the middle and the end of a string. It should also check that U+2027 and U+202A, plus ordinary non-ASCII text, are still written as UTF-8. The output should round-trip through a JSON parser back to the same string.